The viewer's query and result screens and the designer's two preview screens each build their handheld frame themselves. Each one sets the object name, the box frame, the size, the screen picture and, for three of them, the title-bar clock with its own SetClockText. The four copies can drift apart. I want them to share one definition of a handheld screen so that the preview and the viewer always look alike.

Right now QueryScreen derives from QFrame. Its constructor names itself "queryScreen", sets QFrame::Box, resizes to kFrameWidth x kFrameHeight, adds the query picture and keeps a clock_ from handheld::AddClock. SetClockText then sets the text and calls adjustSize. ResultScreen, PreviewQueryScreen and PreviewResultScreen repeat the same setup. Apart from the previews' positions, the one other difference is that the result preview has no clock.

I'll put a ScreenFrame QFrame subclass in screen_parts. It takes a Screen enum for query or result and a with_clock flag. It owns the clock and SetClockText, and SetClockText does nothing when there is no clock. That replaces AddClock, so every caller has to move over.

QueryScreen derives from ScreenFrame. It drops its clock_ member, its SetClockText and the screen_pictures include. The previews resize in the base class and then move() to their old positions, which keeps the same geometry as before. The eventFilter overrides should call ScreenFrame::eventFilter.

A test should check the object names, the picture names, the frame size, the clock text before the first tick, and that SetClockText is harmless on the clockless result preview.